TALVIN_INPUT works only with TALVIN_HEADLESS=1. Without it the run is refused with "needs TALVIN_HEADLESS=1". A developer cannot watch a scripted run in a real window. Scripted input should also play in a window, on top of the real pointer and keyboard. A bad script should still be refused before anything opens.

At present MakePlan rejects any input file when the run is not headless, so the settings test expects "needs TALVIN_HEADLESS=1" for that case. The InputPlayer is also tied to host::window::headless_backend(). To lift the restriction I am dropping that check. In a window, main installs a scripted overlay on the real backend, and the player feeds that overlay instead. The other route would be to make the window accept scripted events only, but that would take the user's own pointer and keyboard away. Script frames are counted in passes, and a window runs on its own clock. So when a script is playing and there is no pass clock, each pass waits until its frame is due, including in skip mode.

In the test, the windowed case with the bad script must now fail exactly as the headless one does, with "bad.txt:2: unknown event \"press\"". MakePlan still parses the script before any display is opened, and that is the order the test should pin down.